The frame description is now a single value that carries row 0's address, the row stride, the frame's width and height, and its pixel format. The GStreamer frame-pass benchmarks still build it from only the data pointer and the stride. They no longer match how the engine now describes frames, and they do not give `ProcessFrame` a complete frame. They should describe each frame fully, as every other caller now does.

This benchmark source has two places that call `plugin.ProcessFrame` with a `FrameRows` built from two values. One is `FramePassAlone`, which uses the mapped `GstBuffer`'s `map.data` and `stride`. The other is `GstRows`, which uses `gstFrame` and `stride` on its uncopied path. Elsewhere, `FrameRows` has absorbed what `ScaleRequest` used to keep beside it, namely `frameWidth`, `frameHeight` and `format`. `FrameView` is also gone in favour of it. Callers such as the scaler's `Clip` now read `rows.width`, `rows.height` and `rows.format` and call `RowsAreUsable(rows)` with nothing else. A `FrameRows` from these call sites would therefore have no size or format, and the scale would probably be refused or would work on nothing.

The fix is to fill in `size.width`, `size.height` and `layout.format` in the same aggregate order the other callers use. Those are pointer, stride, width, height, format. I keep the GStreamer stride rather than switching to `PackedRows`, because GStreamer rows may be padded past width times bytes per pixel. In `GstRows`, the copied branch still writes into a host frame that may be bottom-up, and that path is separate. A good check is that both benchmarks do real work per frame and not the left-unchanged result, for each pixel layout.